When the item breakdown cannot read the ledger, it shows the database's last error, read back afterwards from shared state. That text may not belong to this failure. The message should be the failure's own text, carried with the result, as the other windows do.

Today ItemBreakdownWindow::compute holds the per-item sums in a std::optional. When LedgerTotals::perItem gives nothing, it asks m_context.database.lastError() for the message. That ties the report to whatever the engine last recorded, not to this call. LedgerTotals is moving to return a result that carries its own error text, so perItem now hands back the failure directly. I switch sums to that Result type and show sums.error(). StatisticsWindow and the item-list helpers get the same treatment, and this window should match them.

Result has no empty state, so I start sums from an empty vector instead of leaving it unset. On failure I put an empty vector back where emplace() used to be, so both pages still render with no rows. The early return when the pass is cancelled stays as it is. A test should make perItem fail and check that the dialog shows that failure's own text, and that both pages then come up empty.